Parsed XPath paths use more memory than they need. Each step and each expression node spends several words on padding, because small fields such as the axis, the test kinds and the boolean flags sit scattered between strings and vectors. A path produces roughly one node or step for every few units of its text, so this waste grows with the path and is paid again for every path kept. I want each node and step to take less space, with parsing, evaluation and results unchanged.

XPathStep currently stores its axis and test, then the name string, then two bools (hasName, xmlPrefix), then the predicates vector, then firstPredicateFree, and much later hasKey just before the keys vector. Every lone bool or small enum that sits before a string, vector or pointer-aligned member is padded out to a full word. XPathExpr has the same problem. Kind sits first, then the operands and predicates vectors, the text string and the number double come before function and start, and the steps vector lies between start and the constant/sorted/inParentheses flags. With text length now capped, the node count per path is bounded, but each node is still larger than it has to be.

The fix is to reorder the members. In each struct I group all the small fields at the top so they share one word: axis, test and the four flags in XPathStep; kind, function, start and the flags in XPathExpr. The strings, vectors and the double follow. I keep every default initializer exactly as it is and keep the comments with their fields. I add a short note that the order is deliberate, so nobody later scatters the flags again for readability. Splitting the flags into a separate struct or using bitfields would also save space, but the separate struct would touch every access site, and reordering alone gets most of the gain. The nested Key type holds no storage, so it can stay where it is.

The main risk is code that depends on member order. Any aggregate or positional brace initialization of XPathStep or XPathExpr, or designated initializers in the old order, would stop compiling or silently bind values to the wrong fields. I still need to search for those before reordering. Tests should show that parsing and evaluation results, including the key and predicate flags, are unchanged. Asserting a specific sizeof is not portable, so I would not pin one.